The split now refuses some jobs before writing anything: a source that is too large, an empty source, an unusable piece size, or a job needing too many pieces. Each refusal needs a message in English and German, and the text test must cover these new messages.

The test builds its list of valid text numbers from the contiguous run IDS_ABOUT_MENU through IDS_WRONG_SIZE, plus IDS_APPLICATION_TITLE. It checks that every listed number loads in both languages, and that a handful of other numbers load as empty. The four new refusal texts are numbered 160 to 163, IDS_TOO_MANY_PIECES through IDS_SOURCE_EMPTY. That leaves a gap after 157, so they have to be a second run in AllTextNumbers. Stretching the existing run would claim that 158 and 159 load. The empty-number list already pins 158 and 159, and I am adding 164 to close off the top of the new run.

The string tables still need a look, to confirm both the English and the German table define all four texts and nothing else in 158–159 or at 164. The test should catch a missing translation and any stray entry next to the new run.